The mod manager changes the game folder even while KORVAQUORIN.exe is running from it. A running game holds some files, so installs, deletes and reverts can half-apply, and undoing them can leave backups in the wrong state. Every operation should refuse with the game-running message while the game in this folder runs. A copy running from another folder should not count. Undoing a change that was refused should not overwrite anything.

Journal::Start is the one point every recorded operation passes through before it writes its header, so that is where I refuse. If base_.IsRunning reports game_ + "/KORVAQUORIN.exe", I return kGameRunningMessage before anything is written. The check is keyed to this game folder's exe path, so the same program running elsewhere does not block anything. The start-up path in ModManager handles its own case: it says so and closes the window.

UndoEntry has a second problem. For a "saved" entry it currently renames the copy over the path whenever the copy exists. But a file whose change was refused, because it was read-only or held open, still has its original bytes, and a blind RenameOver can fail on that same held file. So I first compare the copy and the path with SameBytes, which is now shared in the platform code. If both exist and match, I only remove the copy through RemoveOwnFile and add copies to lost. A failed comparison falls back to the rename. Tests should show that install, delete and revert each fail with the message and leave a snapshot of the game folder unchanged.